The editor writes its hex and binary work files again every time it runs. Each write empties the old file and fills it again. For a large image that costs much more than simply writing over the old bytes. I want callers to be able to choose writing over the existing content for work files like these. Whichever way a file is written, it must end up holding exactly the new content and nothing of the old.

Today WriteWholeFile and WriteHexTextFile both open with O_WRONLY | O_CREAT | O_TRUNC. So every rewrite of a large work file frees all the old blocks and pages, takes as many again, and waits for them to be written. I'll let callers say how an existing file is written, with the default staying truncation so present callers are untouched. In the over-old mode I drop O_TRUNC and write from the start. Then I cut the file to the length just written by giving TruncateRegularFile a length instead of the fixed 0. For hex text that length is 2 * size, for binary it is size.

The cut only applies to regular files, so special files still behave as before. A failure partway leaves new bytes in front of old ones, so the header comment has to say the mode is only for files that need no care. The editor's work-file writes switch to the new mode. The test should cover both modes, for an absent file, a shorter old file and a longer old file. Each time the file must read back exactly as the new bytes or their hex, so a leftover tail from the longer case shows up.